Decoding rows is slower than it needs to be. Every fixed-length column, including plain numbers, dates and GUIDs, goes through the general field decoder. Make row decoding faster for these common columns. The values must stay identical to what the full decoder produces, across old and new file formats.

In decodeRowIn, a fixed-length column's bytes are sliced from the row at countSize plus c.fixedOffset, for c.size bytes. That slice then goes on to the generic decodeField path. Most columns in most rows are plain fixed-size values, so they all pay for a call whose other cases, calculated columns and wider types, never apply to them. I want to read these values inline, right after the slice, and skip the rest of the loop body. The guard is !c.calculated && isFixedValueType(c.type()). The width comes from columnTypeFacts(c.typeCode)->fixedSize. If the slice is shorter than that width, valueTooShort should be raised, matching decodeField's check. readFixedValueInto fills the value. Reusing those same helpers, not re-deriving the reads here, keeps the two paths in agreement. I still need to confirm decodeField does exactly these steps for these types.

The existing test compares selected-column decoding against whole-row decoding. It should cover more fixtures. Jet3 (V1997), bigint and currency files exercise different fixed types. The deleted-column and inserted-column files exercise fixed offsets after schema changes.